The CLI test suites each carry their own copy of the same routine that breaks command output into lines, one under a different name. I want a single shared version in the common CLI test helper, so the tests split output identically and a fix only has to land once.

Right now the header holding RunCli and CliResult has nothing for splitting text. One test file defines its own SplitLines in an anonymous namespace. The session test defines an identical Lines function. Both walk the string with find('\n'), push each piece, and continue past the newline. A trailing line feed ends the last line instead of adding an empty one, and an empty input yields no lines. Keeping copies means they can drift apart.

I'll move the function into the shared header as an inline SplitLines, with the same behaviour and a short comment about the final line feed. The header then needs <vector>. Both local copies go away, and the session test calls SplitLines where it used to call Lines. Keeping the existing name avoids touching the other test's call sites. Since each copy sat in its own file's anonymous namespace, I'll probably need to check the include order so the shared declaration doesn't clash with anything. Consecutive line feeds should still produce empty lines, exactly as before. The existing tests that parse ls and find output should pass unchanged, and that pins down the behaviour.